Every headless player signs up for evening classes in the same way today. They are equally keen to enrol on a free evening, they cap themselves at the same number of courses, they need the same savings before paying fees, and they pick a school purely at random. This makes runs with different player personalities indistinguishable in this area. Instead, each player's style should decide how eager it is to enrol, how many courses it juggles and what savings it needs. A style with a preferred school should mostly pick that school, with an occasional other one, so players develop recognisable habits.

At the moment `SpendEvening` first tries `TakeLesson` and then, if no lesson happened, decides whether to enrol. Three file-level constants gate that decision: an enrol chance of 0.12, at most 2 courses, and 400 in cash before a course is even considered. `Enrol` then opens the school picker and chooses one of the five class lists uniformly with `GRandom::RandReal(0.0f, 4.999f)`. Nothing about the player's personality enters into it, so every headless run behaves the same here. That is the whole problem.

There is already a notion of a player style shared across the headless behaviours, reached through `HeadlessStyle::Current()`. The cinema code is being moved off its own hard-coded film-night chance in the same spirit. I will read the enrol chance, the course limit and the savings threshold from the style's `enrol`, `courses` and `savingsToEnrol`, and delete the constants. I could keep the constants as defaults and have the style only override them, but that leaves two sources of truth. It is cleaner for the style to own the numbers outright. I will also split the enrol decision into its own `SignUp` function, so `SpendEvening` reads as "take a lesson or sign up". `courses` is probably an int, so I will cast `Enrolled.size()` to int before comparing rather than mixing signed and unsigned.

For the school, the style carries a `school` string. The five lists have no names of their own, so I will pair each one with an upper-case tag: DRAMA, MEDICAL, LAW, TECHNICAL, ADULT. The code always draws a random school first. If the style names a school, and a 0.2 roll for "try another school" fails, the matching entry replaces the draw. That way the random draw still covers both cases: a style with no school, and the occasional other choice. The style's strings must match these tags exactly. I still need to check how the style loads them; an unknown or misspelt name silently falls back to the random draw. That is tolerable, but worth knowing. The "other" draw can land on the style's own school again, so a preferred school is picked slightly more than 80% of the time.

The edge cases to watch are a `courses` of 0, which means the player never enrols, and an empty `school`, which keeps today's uniform pick. The savings check and the chance roll keep their order, so `IsChance` is only called once cheaper checks pass. That matters for keeping the random sequence stable. The header for this class needs the new `SignUp` declaration, and I need to include `HeadlessStyle.h`.

A test should pin these things down. With a style whose `enrol` is 1, `courses` is 1 and savings are met, exactly one enrolment happens and then no more. Cash below `savingsToEnrol` means no enrolment. A style naming LAW should land on `LawClasses` in most draws over many seeds, but not all. An empty school should spread across all five lists.